A payee whose name, or whose "for" text, another program stored with leading blanks cannot be found by its whole name. This program trims those blanks from every name it writes, so a remembered payee such as "Gas-N-Go" or "Landlord Properties/Apt 4B" may miss its real record. It may then land on the wrong payee, such as a longer name that only begins with the text, or the same name without the "for" text. A whole-name lookup should find the payee whose trimmed name and "for" text match, wherever the index sorts it. Case and blanks should not matter, and a bare prefix should never count as a match.

The search in the payee search code uppercases the key and walks the sorted payee index. It compares fitted name and "for" parts. When it misses, it may rescue a full match near the last name hit and otherwise returns a negative insertion point. A record stored as " Gas-N-Go" sorts before every other name, so the walk never comes near it. A "for" text stored as "  Apt 4B" sorts first among the Landlord Properties entries. It therefore sits beside the plain one rather than where the trimmed text would sort. The rescue compares untrimmed texts, so it fails, or it settles on a neighbour.

I'll add a whole-name mode to the search and expose it as FindPayeeByWholeName(key, forText, position, type), next to FindPayeeByName. On a miss in that mode, it first scans from the top of the index. That region is where the names stored after blanks sit, and the scan stops at the first name without a leading blank. It then walks up and down from lastNameHit_ while the name part still matches. Each candidate is compared with its name and "for" text left-trimmed and fitted, and the type rule still applies. A found payee clears the match state. I'm not trimming keys at write time instead: old files keep the blanks, and a rename to the trimmed text has to leave the record where its stored name sorts. The PayeeChanges test covers that rename.

Edge cases. An exact trimmed name should still win over a blank-prefixed duplicate, so "Smith" gives payee 8 and not 9. A blank-prefixed name that sorts last among those records, like "  Zed", must still be found. "Gas" must not find "Gas-N-Go", and an unknown name must find nothing. The test table should also check that the position equals that payee's index position and that PayeeMatchState is 0. The register ledger test can then exercise this across growing list sizes.